Three kinds of import input still read poorly. Firefox writes a folder's description as a `<DD>` right after its heading, and the list of that folder then sits inside the `<DD>`. Today the folder's links lose their folder name. A link page of ours that someone edited by hand is refused outright as changed. Examples: an access counter pasted in, a row deleted, a name retyped. Instead it should give back every entry it can still read, in order, and tell the user which lines it could not read. Link-back markup often offers a banner link and a text link to the same site, and those should come in as one entry.

In the test's reference reader, `bookmarksFromTree`, a list gets its folder name in one of two ways. The first is from an `<h3>` in the `<dt>` that is its parent. Failing that, it looks at the element right before the list among its siblings, and takes the name if that element is a `<dt>` with an `<h3>` or is an `<h3>` itself. When Firefox attaches a description, the `<DL>` ends up as the first element inside a `<DD>`. It then has no previous sibling, so the lookup finds nothing and the folder goes unnamed. The reference reader is supposed to hold the tokenizer to the same answers, so it has to learn this shape too.

I will pull the "element just before this node" walk out into a small lambda so it can run twice. The second run applies when nothing stands before the list and its parent is a `<dd>`: I look before the `<dd>` instead. If the `<dd>` has no parent, I take -1 and nothing is found. I stop there and do not climb any further. A description wraps a list only once, and reaching higher could borrow a heading that belongs to an enclosing folder. The comment above the helper should say this. The bookmarks file rows gain a "Bookmarks Toolbar" case that reads the one link after the description, with one skipped link, so the real reader is held to it as well.

For our own pages, the error row "page with a line added" no longer makes sense, because an added line is exactly what should now be read through. To keep covering the page-changed error, I will use a page with its table start line removed. Without the table, nothing can be located, so that should still fail.

The new `editedPages` cases build a three-entry page with an own banner, name and address, then edit it the way people do:
- A counter comment is inserted after the rule.
- A whole row is swapped for a counter inside the table.
- Row B's name is edited and a counter is placed before `</HTML>`.
- Row B's link is broken by hand, with `hrf=` and an unquoted address.

Each case checks the entries in order and checks that the own address survives. It also maps the reported unread line numbers, counted from 1, back to the edited text. The count must match, and the expected lines must be among them. With the broken link, the whole row's six lines yield nothing, so all six are reported. The cut note should name the line number only when exactly one line is unread. With six, a list of numbers would not help anyone. I assert both directions of that.

The link-back markup rows pin the merge. A banner link, a `<br>または<br>`, and a text link with bold inside should give one entry: the banner's image, the text link's markup as the name, and the address. The second row puts the text link first and the banner last, with another site between them. It spells the banner's address as `http://T.example:80/`. This should still merge into the first entry as `t.gif | T | http://t.example/`, with U kept separate. So matching has to compare addresses in their normal form, not their raw text, and must not require the two links to be adjacent.

The changes to the reader itself live elsewhere. These tests fix the answers. The things to confirm are the ordering of entries in edited pages, the exact unread line sets, and that a table-less page still reports `PageChanged`.